Checking whether this process already holds the lock on a file stats the path a second time, even though the caller looked at the file just before. The two looks can disagree if the file changes in between. The check should use the file as the caller already found it.

Today LockedByThisProcess takes an Env and a path and calls env.Stat itself. It returns false when the file does not exist or its inode is 0. Otherwise it looks the device and inode pair up in the held-locks set under its mutex. The callers on the open-for-writing side already have a FileInfo for the file. OpenForWritingOrThrow is gaining an info parameter for "the file as it was looked at", so a second Stat is redundant. It also opens a window where the path could be swapped or replaced, and the lock check would then judge a different file than the rest of the decision. The simplest fix is to take a const FileInfo& and drop the Env and path.

Callers must now Stat once and pass the result along. Each of them needs a look. The edge cases stay the same: a missing file, or an inode of 0 where the platform gives none, still counts as not locked. A test should take a lock through LockFileWaiting, Stat the file, and check that LockedByThisProcess reports true. It should report false after the lock is released and false for a non-existent FileInfo.